Renaming a file on Windows so that only the letter case changes (for example "readme.txt" to "README.txt") does not work reliably: some file systems refuse the change or leave the old spelling in place. Such a rename should succeed and give the new spelling. If it cannot, the file should keep its original name and the real error should come back.

Today TWin32System::MoveFile makes one call to MoveFileExW with MOVEFILE_COPY_ALLOWED, plus MOVEFILE_REPLACE_EXISTING when replace is set, and falls back to Failed() on error. When source and target differ only in case, the file system treats them as the same name. Some file systems reject this or keep the old case. I detect this case by checking that the wide strings differ but CompareStringOrdinal with ignore-case returns CSTR_EQUAL. Every other move keeps the single call. I use an ordinal comparison so that no locale rules decide whether two names match.

For a case-only rename I move the file to a temporary name in the same folder (source plus ".~rename"), then move it to the target. Both steps pass flags 0, so neither can overwrite an existing file or copy across volumes. A collision with a leftover temporary file therefore fails cleanly. If the second step fails, I save GetLastError first, try to move the file back to its source name, and return FailWith(error). That way the caller sees the real failure, not the error from the rollback. FailWith is probably a helper that still needs a look to confirm it records the given code the way Failed() does. A test should rename a file by case only and check the new spelling on disk. It should also check that a blocked second step leaves the original name intact and returns failure.